The hoisted FFT layer path costs more key switches than it should. After the baby-step/giant-step sum, every result whose plan has a nonzero offset gets one more full rotation by unit × offset. The baby rotations are also spread over more parent nodes than needed, so fewer of them can share a decomposition. I want the hoisted path to give the same results with no trailing per-result rotation, and with the baby rotations arranged so that few parents are decomposed. This matters because each extra rotation or decomposition adds directly to the runtime of every FFT layer.

Today `applyHoisted` builds one `GiantSums` per result. Its `groups` vector is sized to `p.giant`, and `giant_step` is `unit * baby` mod n. Group `ji.first` receives the products of that giant index. After the evaluator returns, `finalRotation[o] = mod(unit * offset, n)` is applied with `t.rotate` whenever it is nonzero. Each such result therefore pays a separate key-switching rotation on top of the tree. The baby rotations come from `buildRotationGraph`, a general builder that does not try to keep the number of parents low. Children of one parent share a decomposition when the backend hoists, so a graph with many parents wastes that sharing.

Group j of the plan is really rotated by u(jb + m), where m is the offset and b the baby count. If m is a multiple of b, this equals the giant step u·b times (j + m/b). I can then drop the final rotation and re-index group j to j + m/b. Indices that stay non-negative belong in `groups`. Indices that go negative need rotations by negative multiples of the giant step. The evaluator now accepts those through `negative_groups`, where entry g means a rotation by -(g + 1)·giant_step. Re-indexing relies on offset being divisible by baby, since `shift` uses integer division. I believe the plan guarantees this, but I still have to confirm it in `setPlan` before relying on it.

The shifted layout is as follows. With `shift = p.offset / p.baby`, a negative shift sizes `negative_groups` to -shift. `groups` is sized to `p.giant + shift` only when that is positive, so it may be empty. Each product goes to group j = ji.first + shift, or to `negative_groups[-j - 1]` when j is negative. I use `.at` for both, so an out-of-range index throws rather than corrupting memory. The tree code no longer rejects an output with no positive groups and only requires some term overall. It builds the negative tree with a leading empty slot, so its rounds use -giant_step·2^t. The alternative of keeping the final rotation and only offsetting indices cannot express a negative shift, so it would not remove the extra rotation.

For the babies I write a dedicated greedy builder rather than reuse `buildRotationGraph`. The current comment already says steps of u·2^t reach every multiple of u below u·b, so steps of ±2^t suffice. Each round scans the reached nodes in ascending order. It picks the one with the most unreached wanted babies one signed power of two away, keeping the lowest on ties because only a strict `>` replaces the best. All of those babies become its children at the next level. Duplicates are filtered, which matters where +s and -s wrap to the same slot. If no reached node has a wanted neighbour, it throws "unreachable rotations". The loop target counts 0 even when 0 is not among the babies.

Some things still need a look elsewhere. Key generation must now include the negative giant rotations -u·b·2^t, otherwise `multiply_plain_rotate_sum` throws for lack of a key. Key generation may also no longer need a key for u·offset. The baby graph can now use negative steps, so those keys must exist too. Whatever serializes or inspects `babyFrom`, `babyBy` and `babyLevel` should tolerate negative `by` values.

Tests should compare `applyHoisted` against the unhoisted apply for plans with positive, zero and negative offsets. They should also cover a shift large enough that `groups` ends up empty. The evaluator test already covers negative groups against the cleartext and the missing-key refusal. For the graph, I would check that every baby is reached, that each edge is a signed power of two mod numSlots, and that the tie-breaking gives a stable parent choice.